A player's score in a match stops being correct once it grows past the range of a 16-bit integer. Long runs of wrong takes push it past that limit and the value wraps, so the match can report a nonsensical score or outcome. The score should keep counting accurately however far it goes.

Penalties for wrong takes accumulate in the player's score inside MatchState. Since the score misbehaves at the 16-bit limit, it is probably held somewhere in a 16-bit type, either the stored member, the return type of playerScore, or an intermediate in the arithmetic. Once it drops below the 16-bit minimum it would wrap to a large positive number, and anything built on it, such as playerWins, could flip. I want to widen the score to a 64-bit type everywhere it lives, in storage, the accessor and any helper that adds or subtracts points, rather than clamping at the boundary. Clamping would hide the real value and still leave the comparison logic wrong. Other callers that read playerScore into narrower variables still need a look.

The test should start a match the same way the other MatchState tests do, then call wrongTake enough times to go well past the 16-bit minimum. In this setup each wrong take probably costs 3 points, so 11000 of them should give exactly -33000. It should compare that value as a qint64 and check that playerWins stays false, because a wrapped positive score is exactly what would break that check.